When mining is configured to split constants, word positions that only ever held a few constants stay as "<*>" wildcards. With the incremental miner, this is true in its matching, its results and its saved states. Those positions should become constants again, with one template per variant, so that templates read as they do after a sequential mine.

The miner now tracks the few constants a position held before generalising it. Miner::split_variants turns those variants back into separate templates. The one-shot sequential mine calls it before the second pass and before freezing. The incremental miner never does, so match_records, result() and the Python save_state binding all read an unsplit miner. Their output then diverges from a sequential mine of the same records. I plan to add a settled() accessor that runs split_variants and returns the miner, and to call it at the start of match_records and result(). save_state should snapshot settled() rather than miner(). result() can no longer be const, since splitting mutates the miner. Learning then continues from the split miner, which I think is intended.

Repeated calls need a look. split_variants consumes every template's variants, so a second call with nothing new recorded should probably be a no-op. Tests should check that incremental results, matches and a restored snapshot agree with a sequential mine when split_constants is set, and that calling settled() twice changes nothing.